The test SignallingClient and the voice relay benchmark each carry their own copy of the code that opens a TCP connection to the server on the loopback address and turns on TCP_NODELAY. The two copies are easy to let drift apart. Test and benchmark code should open loopback connections in one shared place, and behaviour should stay the same.

Right now the SignallingClient constructor creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If connect fails, it closes the socket and leaves fd_ at -1. Otherwise it sets TCP_NODELAY. The benchmark's connectTo does almost the same thing. The one difference is that it never checks whether socket() itself failed before it calls connect. I'll move this into a single connectLoopback(port) in the test namespace, declared in LoopbackSocket.h. It returns the descriptor, or -1 on failure. The constructor can then just initialise fd_ from it, and the benchmark calls test::connectLoopback.

The shared version needs to keep the socket() failure check, so that neither caller regresses. The arpa/inet, netinet/in and netinet/tcp includes then become unnecessary in SignallingClient, and the netinet/in and netinet/tcp ones in the benchmark. Other includes such as poll, socket and unistd still matter for sending and closing. A test should check that a client connected to a running server still reports a valid descriptor and exchanges frames. It should also check that connecting to a port with no listener gives -1, or an unconnected client.